The plain-lines listing of duplicate groups gives no sign of which members sit below a reference folder, and those are copies the run must never change. Users reading the listing, or scripts parsing it, cannot tell those copies apart. A trash action is also coming, and the "=> KEPT" arrow must stay limited to linking and reflinking.

Today the lines writer prints each member's full path, built from its directory and name, followed by the end character. Nothing marks a member that lies below a reference folder, although the JSON writer is gaining a "reference" field for such members. I'll build the path once with the member overload of FullPath. Then I'll ask BelowReference, from keeping.h, whether it falls under a reference folder given options_, and if so put "R " in front of it. The marker is unambiguous because every path printed is absolute, so no real path begins with "R ". That holds with --null as well, since the marker goes before the path and not in place of the terminator.

The toKept test in the outcome lines is currently "action is not delete". With trash added, that would wrongly give trashed members a "=> KEPT" target. Trash moves the file away and links it to nothing, so I'll make the test positive: link or reflink only. Tests should check that reference members get the prefix in both line and NUL modes, that others don't, and that trash outcomes carry no kept arrow.